When another workstation holds the database while a document's state is being changed, CambiarEstadoADocumento rolls back and simply returns an error. The user sees a generic "Error BT" or "Error IT" message and the change is lost. Instead, the user should be told that the state change of the document was not saved because the database was busy, and offered the chance to try again. This should match how saving a document and the other writes handle a busy database.

Today CambiarEstadoADocumento has two catch paths for vb::Error when mapearErrores is 1. One fails while beginning the transaction and the other fails inside it, after transaccion.reset() has rolled back. Both fill m_error and return 9. The shared helper ReintentarSiOcupada (in the common functions file) only offers a retry when the connection's transactionDepth is 0 and db::isBusy recognises the error. That keeps us from asking while a caller's outer transaction is still holding locks. I call it in both catches with the phrase "el cambio de estado del comprobante". On Retry the function calls itself again; on Cancel it falls through to the existing message and return code. When mapearErrores is 0 the error is still rethrown before any of this, so callers that handle errors themselves see no change.

The recursive call needs the original arguments. The first parameter is currently unnamed, so I name it clave in order to pass it on. idEstado is a by-value parameter, and the function may reuse it after reading the document's current state. So I copy the requested state into estadoPedido at entry and retry with that, rather than with whatever idEstado holds at the catch. Recursion is bounded by the user pressing Cancel. A test should make the database busy from another connection, answer Retry and check that the new state is written. It should answer Cancel and check that the state is unchanged and 9 is returned. It should also confirm that no retry is offered inside an open outer transaction.